The source is not formatted the way the project's formatter lays it out. Long calls wrap at a narrower width than the configured column limit, and trailing comments and access specifiers are spaced differently. Reformat the code so it matches the formatter's output, changing no behaviour, so that later diffs stay clean.

In this test helper, WritePngInput wraps its png_set_IHDR call so that the bit depth of 8 starts the second line, even though it would fit on the first line within the column limit. Other files touched alongside it show the same thing: calls broken early, two spaces before trailing comments and before "// namespace", and a protected: specifier at column zero. This all looks like code formatted by hand or under older settings, so running the formatter now produces unrelated churn. The fix is to take the formatter's layout as-is, rather than hand-tune each call or loosen the configuration.

Here the only change is that the literal 8 moves up onto the first line of png_set_IHDR. The arguments, their order and the PNG_COLOR_TYPE_RGB_ALPHA/RGB choice all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.